A run record keeps its ending as loose fields: state, end time, files stored and not stored, bytes read and written, reason and archive. The supervisor already passes the same facts around as a single run end when it finishes a run. Having two shapes for one thing means every field has to be copied across, and a new end field can be added to one and missed in the other. I want a run record to hold its end as that same value. The run summaries must read exactly as they do today, and the summary tests must keep checking that.

Today the summary tests build a RunRecord through the record() helper. It sets itemName, state, started and ended directly on the record. The text, notice and itemText cases then set filesStored, filesNotStored, bytesRead, bytesWritten, reason and archive as top-level members too. The summary code reads them the same way, for example switching on run.state and checking run.filesStored before it adds the entry or file count. Meanwhile RunSupervisor::record hands a RunEnd to RunJournal::finishRun. So what a run ends with and what a record reads back are two parallel sets of fields that have to be kept in step.

I am moving those end fields onto the record's end member, so the record carries the RunEnd as a whole. One alternative is to keep the flat fields and copy into and out of RunEnd at the journal boundary. I am not doing that because the copy is exactly where the two drift apart. Identity and timing that belong to the run itself stay on the record: itemName, kind, started, and durationMs(). Only the end time moves, to end.ended. I should check that durationMs() now measures from started to end.ended, because the Ok texts depend on it.

The summary code needs the matching rename wherever it reads the state, counts, bytes or reason, including verifyText and verifyNote. The Ok line that joins the bytes read and written gets long and needs rewrapping. Every other user of these fields, such as the journal's reader and writer and the supervisor, probably needs the same treatment, and I still need to look over each of them. The optional counts keep their meaning: the test's known lambda still turns a negative number into std::nullopt, so a missing count still drops out of the text.

The tests should prove that nothing visible changes. The expected strings in text, notice and itemText stay as they are, and only the places where fields are set move under end. That covers the Failed notice body, which joins the reason and the archive path. It also covers the Partial counts, and the verify-versus-backup wording in itemText, where kind stays on the record while the state, count and reason come from the end.